The main menu has a "search everywhere" box, but nothing tells the user that a search needs a minimum number of characters. Typing one letter and pressing Enter opens the search window, which then does nothing. Pressing Enter in that window's own box can also trigger the list's "Trova" button, which then complains there is nothing to look in. The rule should be stated where the user types it. A text that is too short should be refused clearly and right there, and Enter in the window's box should only search.

Today `searchAll` in the `MainMenu` constructor passes whatever is in `searchBox` straight to `SearchEverywhereScreen::open`. That function only runs the search when the text reaches `SearchEverywhere::MinimumLength`, so a one-letter text opens an empty modal window and gives no reason. I want the rule stated under the box as a small grey label with its own object name, `lblCercaOvunque`, so tests can find it. The same text goes into the box's accessible description so screen readers announce it.

When Enter or the button comes with too few characters, I won't open the window. I'll turn the label bold and red and keep the focus in the box. Any edit to the box sets the label back to grey, so the warning lasts only until the user reacts. I prefer this to letting the window open and explain itself, because the user sees the answer where they typed. In the window, I'll make `open` search any non-empty text so that its own note says why nothing was searched. I'll also replace the box's `returnPressed` connection with an event filter, because the dialog's default button otherwise fires too. The labels that show data get `Qt::PlainText`, and so does `m_facts`, so typed text or paths are never read as markup.

A test should type one letter, press Enter, and confirm that no modal opens, the focus stays in `txtCercaOvunque`, and the note reads "Indicare almeno 2 caratteri da cercare.". A second part should open the window with a valid text, then enter "x" and "xy" there and check the window's note each time, including the too-short message.